When a ChinaRen album photo is deleted, the album's data script is read back to check that the photo's record is gone. If that script arrives cut short, a missing record is taken as proof that the photo was deleted. Such a photo should be reported as unknown, not as deleted, so a failed delete is never hidden.

Today the photo delete reads the album's data script after the delete. It counts as confirmed whenever IsNonAnswer says there was an answer. A script that breaks off partway still counts as an answer, so a photo whose record sits after the break looks deleted when it may still be on the site. The fix is to confirm only when the script was read to its end: its last statement is closed and no record begins after the last whole one. The script has no end mark, so a cut falling just after a whole record cannot be caught. I would rather state that limit in the header comment than guess at a length. The check belongs next to IsNonAnswer when confirmed is set, and the Delete comment should say the script is read whole. The notes delete gets the same treatment for its history page.

The test case marks class 301 as keeping deleted photos. It then rewrites pl.js so the body ends just before the first FNAM, which is inside a record. The expected outcome is kUnknown. Photos 3, 5, 12 and 123 all stay, including 5, which the cut hides, and the last two flags match the sign-in page case above it. This pins down that a record missing from a truncated script never counts as a confirmed delete.